Meshes built from flat quadrilaterals, such as box sides, reach the tile pass as two unrelated triangles. Each half is set up, bounded and rasterised on its own, even when the two halves share an edge, lie in one plane and carry one normal. The mesh already marks which consecutive faces form such a quadrilateral, and the tile pass can already draw two triangles as one shape. What is missing is the link between them: when both halves of a marked face pair come out of the face loop back to back, their records should be joined. The rendered pixels must not change.

The face loop works through groups of faces. For each lane that passes culling and needs no clipping, it calls EmitTriangle, which appends one TriangleRecord to the job. Faces that need clipping take a separate path through ClipVertex. The Group structure holds the three vertex indices, corners, clip masks and bounds for each lane. It does not hold the face number, so when a record is emitted the loop cannot tell which face it came from, or whether that face follows the one emitted just before. Without that, the mesh's pairsWithNext flag cannot be used.

I will add a face vector to Group and pass it into GroupOf. Each caller fills it. GroupAt covers a run of consecutive faces starting at f, so lane k holds f + k. The sixteen-wide path gathers faces through an index vector `face`, and that vector, reinterpreted as IV, already has the right numbers. DrawContext gains lastFace and lastRecord. After a successful EmitTriangle, the new record is recordCount - 1. If this lane's face is lastFace + 1, pairsWithNext[lastFace] is set, and lastRecord + 1 equals the new record, I call PairRecords on the two records. Then both fields are updated.

There are other places the pairing could go. EmitTriangle could do it, but it knows nothing about faces, and its clipping callers would have to pass a face number through. A pass over the job's records after the draw would need the face number stored in every record, which costs space in a structure the tile pass reads constantly. Tracking the last face and record in the draw context at the moment of emission costs up to three comparisons per emitted triangle, and it uses the order the loop already produces.

The guards carry the correctness. lastFace starts at -2, so lastFace + 1 is -1 and no real face matches before the first emission. Because the && short-circuits, pairsWithNext is never read at index -2. If the first half is culled, back-facing or outside the screen, lastFace does not move, so the face test fails. Clipped faces go through the other branch and do not update the tracking. If clipping emits records between the two halves, the record-adjacency test catches it. If clipping emits none, the two halves can still be adjacent, and pairing them is correct. PairRecords ORs depthClip across both records and gives the second record the first one's planeX, planeY and planes. The mesh marks pairs only where every attribute is one affine function over the quadrilateral, so pixel results should stay the same. I still need to check whether the job's records can be reset or flushed partway through a draw. If they can, lastRecord could point at a stale slot, and I would have to reset lastFace at that point.

The mesh flag, the planeX/planeY and pairFirst fields, PairRecords and the two-shape RasterBlocks are covered elsewhere. This file only supplies face identity and makes the call.

A test should render box-like meshes with pairing active and compare the output pixel for pixel against the same scene with pairing disabled. It should also check that pairFirst is set on the first of two consecutive halves. It must stay unset in these cases: the first half is culled, either half is clipped, the faces are not flagged in the mesh, or a face is flagged but the face that follows it is not the next one emitted. That covers both the GroupAt path and the sixteen-wide gathered path.